Subtitle sources that are neither UTF-8 nor UTF-16 are a problem today. Files saved in a legacy code page are read as if they were UTF-8, so a text format's output comes out garbled, and nothing tells the user why. For formats that carry UTF-8 text, a run should read such a source in its actual encoding. It should take the encoding the user gives, or find the encoding itself when none is given. When a source is decoded from something other than UTF-8, the finishing message should say so and name the encoding, so the user knows the text was converted.

Right now ConvertFiles builds a LineReader from the source name and the run control only. The reader's byte-order mark handling probably covers UTF-16, since the comment says such a source has been decoded to UTF-8. Anything else, such as a file in a Windows code page, goes through unchanged into a target that claims to be UTF-8. The message from OutcomeMessage only reports the row count and the unconverted lines, so a wrong decoding passes without any notice.

My plan is to look up the FormatEntry once at the start of ConvertFiles. Only when the format's utf8Text is set do I choose an encoding. I use request.sourceEncoding if the user gave one, and otherwise call DetectSourceEncoding on the source file. Formats without UTF-8 text keep an empty encoding. That should leave their reading as it is, though I still need to confirm how LineReader treats an empty string. I hand the encoding to the LineReader constructor and keep the reader as the single place that decodes. I don't transcode separately, because the reader already owns the BOM and UTF-16 logic. The reader then reports what it actually decoded from through DecodedFrom. I expect that to be empty for UTF-8 and UTF-16, which is what the new field comment on RunOutcome describes. To write the result back, ConvertFiles has to take the whole RunOutcome instead of just UnconvertedLines. PerformConversion's call changes to match, and the convert call now reads outcome.unconverted.

In OutcomeMessage, the note comes right after the count, separated by a blank line, and before the unconverted-lines part. That way it shows up even when every line converted. I put the wording in DecodedFromNote, which is declared in the header, so tests can build the expected text without copying the string. Since decodedFrom is set before the conversion is tried, a failed run still carries it, but the message only shows the error description, as it does now.

Tests should check three things. First, a code-page source for a UTF-8 text format produces correct UTF-8 output plus the note. Second, an explicit sourceEncoding overrides detection. Third, UTF-8 and UTF-16 sources, and non-UTF-8-text formats, produce no note.